From an incoming invoice, changing or deleting the payable title behind a due date has to work when the titles browser is driven without being shown. Today nothing checks this. That includes a title still linked to the invoice but whose origin is 'M'. Changing the title should open its editor and save the edit, here the bank number, to the same row. Deleting should ask for confirmation and then remove the title. Both should leave no stray titles. These are everyday actions from the invoice screen, and a silent failure leaves the payables wrong.

The invoice screen reaches its titles through `telasNotaEntradaDetalhe().vencimentoTitulo(*nota, operacao)`. The existing tests in this suite only cover insertion: with `insere_titulo_automatico_nf` on, operation 0 opens `TF_Titulo_Pagar_Detalhe` and the title is written. Operation 1 (change) and operation 2 (delete) go through the titles browser. Here the browser is used without ever being shown. Whether it positions on the right record, opens the editor and saves or deletes correctly in that state is not pinned down anywhere. A title whose origin is no longer the invoice's, set to 'M' here, is the case most likely to go wrong. The change and delete rules probably look at `origem`. The invoice's `Q_Titulo_Pagar` must also be reopened to see the updated row.

I want a data-driven test with one row per operation. Both rows use origin 'M' and carry the expected summary. Setup reuses what is already here. Enable automatic title insertion and open the invoice with `abreNota`. Create the title with operation 0, closing its editor via `B_Sair`. Force `origem` by SQL, then close and reopen `Q_Titulo_Pagar` so the invoice sees the row as it is now. The operation comes next.

For the change row, the editor must actually edit something. I pick `DBEdit11`, the bank-number field, and force it enabled and writable so the test does not depend on the editor's control rules. Setting the text directly would bypass the data link. So I need a small helper that focuses the field, clears it with a keystroke, types the new text, and then asks the field's `FieldLink` to `tryExit`. That commits the value to the field the way a user leaving the field would, and reports whether it was accepted. After `B_Grava`, the editor must be closed. If it is not, the failure message shows the collected dialog texts so a refused save explains itself. For the delete row, I queue a Yes answer on the message recorder for the confirmation. A flag records whether the editor opened, and it must be true exactly when the operation is a change.

The final check is a single SQL line, so both rows compare one string. The parts are: the number of titles still bound to invoice 1, their maximum bank number (empty if none), and the count of all titles above the sequence start of 500 set in the fixture. The expected values are "1|NOVO|1" for the change and "0||0" for the delete. The last count matters: it catches a change that inserts a second title instead of updating, and a delete that only unlinks the invoice and leaves the row behind.

Edge cases I keep in mind: the Yes answer is queued before the call even in the change row. The change row probably raises no confirmation, but this should be confirmed. The `FILTER` clauses keep the invoice-specific parts independent of the global count. If the browser or editor behaves differently under origin 'M', the fix belongs in the production code, and this test is what should fail until it does. The new include of the field-link header and the `digita` helper are the only other edits this file needs.